Positions set up by writing directly into `damier` (test fixtures, endgame-database enumeration, and board restores after search) leave the engine's cached piece masks stale. Move generation then works from the wrong occupancy. Every position built or restored this way must yield correct legal moves and captures.

The engine now keeps per-piece bitmasks alongside the `damier` array, and move generation such as `lister_coups` probably reads those masks rather than scanning the board. Several places bypass the normal move functions and write `damier` directly. These include `poser` in the tests, the enumeration loop in the long-diagonal three-kings test, and the `memcpy` restore in `jouer_au_mieux`. After any of these writes the masks describe an earlier position. Both the forced-capture check through `listes_coups[2][0].nb_prises` and the move count `n` could come out wrong.

I could make every writer maintain the masks incrementally, but raw assignment into `damier` and a whole-array `memcpy` cannot do that. So I resync with `recalculer_masques()` right after each bulk write. In the enumeration test that means after placement and before `lister_coups`. Other direct writers to `damier`, including any other `memcpy` restores, still need a look. The existing base tests should pin this down: capture detection and move counts on hand-built positions must match the known results.